Multi-frame DICOM files with JPEG 2000 pixel data decode one frame after another. Separate single-frame slices already decode in parallel. Large multi-frame JPEG 2000 files should also decode their frames side by side, so that loading is faster. The resulting volume must stay bit for bit the same as a serial decode.

Right now PixelDecoder::decodeJpeg2000 does everything in one call. It gathers the frame's fragments through frameFragments, which reads the dataset, and then checks the code stream and runs OpenJPEG on those bytes. Only one thread may read the dataset, so I can't simply run decodeFrame in parallel for each frame. Instead I split the work in two. The first half is a fetch step that copies out a frame's code stream. It rejects a decoder that holds no JPEG 2000 data and any frame index outside 0 to m_format.frames - 1, naming the frame one-based in the message. The second half is a const decode step that works only on the bytes it is given. decodeJpeg2000 becomes the two steps chained together, so the serial path keeps working.

The multi-frame reader can then fetch a batch of frames serially and decode that batch under OpenMP. Each frame writes to its own slice and its own Error. The first failure in frame order is reported. The decode step must not touch any mutable decoder state. The existing parallel test should also cover a secondary-capture multi-frame file for every lossless syntax and check that its values match what was written.